Two test files each carry their own helper for handing a picture to a row sink the way a decoder does, plus their own random test picture. The copies have drifted apart. The one in the pipeline-stage tests does not call begin, feeds only one pass per call, and gives every pass identical rows. The texture tests' copy handles passes itself and makes earlier passes differ from the last. The stage tests should feed pictures exactly as the texture tests do, so that every sink is exercised the same way and the feeding protocol is defined in one place.

Right now the stage tests define their own `Feed`, a `Reduction` struct holding `picture` and `pixels`, and a `RandomPicture` that always makes a 301 by 157 picture from a fixed seed. That `Feed` never calls `begin`, so every test calls `begin` itself first. It hands over bands of at most `MaxBandRows` rows in the declared order and stops after `rows` rows. It covers a single pass only, so the reproject and pad tests loop over passes themselves and send identical rows each time. The texture test's version works differently. It calls `begin`, runs through every pass, gives the earlier passes the bitwise inverse of the picture and only the last pass the real rows, honours a `stopAfter` count across all passes, and returns whether every row of every pass was handed over.

That second version is the stronger one. With identical rows on every pass, a stage that wrongly keeps the first pass's rows instead of the last would still pass. Inverted early passes catch that. So I want both test files to share one helper, built on the texture test's behaviour, and I'll delete the local copies. I'm putting it in a small shared test header with its own namespace. The texture test can alias its `Picture` name to the shared picture type and pull in the shared `Feed` and `RandomPicture`, which keeps its body mostly as it is. In the stage tests I'll keep a local two-argument `RandomPicture` that forwards the fixed 301 by 157 size, so call sites stay short. The shared generator therefore needs passes and seed to be optional parameters. The texture tests pass them explicitly and the stage tests leave them out.

Reworking the stage tests around the shared helper mostly means renaming fields. `picture` becomes `info` and `pixels` becomes `rows`. The sample-by-sample expectation in `Reprojected` reads `r.rows` and `r.info`, and so do the padding expectation and the reducer-alone comparison. Every `begin` followed by a full `Feed`, and every manual pass loop, collapses into one `ASSERT_TRUE(Feed(r, sink, reason))`. The last `PadStage` check still calls `begin` directly with a picture that doesn't fit, so it needs `.info` instead of `.picture`.

The test where the decoder fails part way needs real thought. It used to assert that `begin` succeeded and then feed `rows` rows. Now `Feed` does the `begin` itself and returns false when it stops short. The test should expect false, and it should also expect `reason` to still be empty. That empty reason is what tells a short feed apart from `begin` refusing the picture. The `rows` values include 0, where nothing but `begin` happens, and 156, one short of the full height. For a single-pass picture both should still count as failures under the shared `handed == passes * height` check.

The expected outputs are always computed from the picture's own rows, never from fixed bytes. So if the shared generator's default seed differs from the old 11, the expectations shouldn't break. I'd still check that the reducer test really doesn't depend on particular values.

What the tests should pin down after the change: the reduce stage matches the reducer run alone for both layouts and both row orders. The reproject and pad stages end up with the last pass's rows even though earlier passes carried inverted samples. The pad stage still reports the number of passes it was given. A short feed leaves the sink incomplete with an empty reason. Both test suites should build and pass against the single shared helper.